When an FPGA image goes through the HID download path, the upgrade progress output names the wrong phase. While the later flash blocks are still being erased, the progress figure is already above 5, so the output reports "write" even though nothing is being written yet. With a two-block image the output should show something like "erase 10%" and only then switch to "write". The reported phase should follow the work the download is actually doing, not the figure. People watching an upgrade, and scripts that parse its output, depend on that label being correct.

Today `hid_download` polls the shared `progress` atomic from the worker. Whenever the figure changes, it moves the bar and calls `hooks_.progress` with a phase from `download_phase(p)`, which is simply Erase below 5 and Write from 5 on. The final report after `worker.join()` uses the same guess. That rule matches the USB image, whose erase loop runs the figure from 0 to 5. The FPGA loop sets `(20 + 5k) / blocks` per block, though, so with two blocks the figure sits at 10 while the second block erases. The page stream then starts again near 5. The figure alone cannot tell the phase.

I could give each image kind its own threshold, but the erase figure depends on the block count, so no single cut works. Reshaping the FPGA figure would change what the bar shows. It is better to have the worker say when it moves on. Both download functions get an `std::atomic<bool>* writing` and set it right after the erase loop, before any page goes out. `DownloadFn`, `DownloadJob` and `download_worker` pass it through. The parameter defaults to nullptr, so other callers probably compile unchanged, though that needs a check. Relaxed ordering is enough here, because the flag only labels the progress line. `download_phase` and its declaration then go away.

On the GUI side, one small lambda compares the figure and the phase against the last ones shown. It moves the bar only when the figure moved, but it calls the hook when either one moved. A switch to writing therefore reaches the front end even if the figure has not changed. The report after join uses the same two comparisons and only calls the hook, since the bar is hidden next. `last_phase` starts at Erase, which matches the state before the worker runs.

A test should run the CLI on a simulated FPGA device with an image large enough for two blocks. It should check that the phases come out as erase then write, and that " erase 10% " appears. The existing USB case should keep showing erase, write and " write 100% ".